Some of the C++ sources, including this test file, do not match the layout the project's formatter produces. There is a stray blank line before a class's closing brace. Several long argument lists and initializer lists are also wrapped by hand in a different way. The files should be brought into line with the formatter's output, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly.

The test file compiles and behaves correctly, but its layout differs from what the formatter emits. The ClientProgressLine fixture ends with an empty line just before its closing brace, after the protected helper. The ChildProcess construction for the server splits its arguments differently: the formatter wants the empty-string argument kept on the vector's line and stderrFd moved down to the next line. The rwtest argument vector in RunTest should be laid out as aligned columns, three entries per row. The other changed sources show the same picture: wrapped boolean chains are refilled up to a wider column limit, nested ternaries and trailing comments are realigned, and lambdas are collapsed onto one line.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, so the result is exactly reproducible. Nothing semantic may move. The argument vectors must keep the same strings in the same order, including "-ts:5", "-nr" and the port-derived "-cp:" entry, and the timeouts stay as they are. No new test is needed. The existing server and rwtest tests passing unchanged, plus a clean format check, are the proof.